The store loader keeps a private helper that reads a whole file and drops the error, and the files library has no positioned read that copes with short reads or signals. Both should be shared, so other callers don't rewrite them, each slightly differently.

The store code's read_whole_file calls read_regular_file with kStoreLimit and turns any failure into std::nullopt, because load_part only cares whether it got bytes. That "read or nothing" form is general, so I'll move it into the files module as read_regular_file_or_none, built on read_bounded with the limit enforced, and have load_part call it. The store's behaviour should stay the same, but I still need to confirm that read_regular_file applies the limit the same way read_bounded does with that flag set. I also want read_at, a pread loop that continues after EINTR, stops on a zero return, and returns errno on any other failure. A single bare pread can return fewer bytes than asked for mid-file, and that is a trap.

The test should check reads that fill the range, a range in the middle, a range that crosses the end, and an offset past the end, which gives zero bytes. It should check that a bad descriptor gives EBADF. For the whole-file read it should check that a 10-byte file with limit 9 gives nothing and with limit 10 gives the contents.